Several small methods in the list box and combo box item wrappers are written as one-line bodies, while the rest of the file puts braces and bodies on their own lines. This makes the file read inconsistently and clashes with the project's formatting. The code should look uniform, with no change in behaviour.

Right now TListBoxItems::Clear and Count, and TComboItems::Select, Count and Text, are each written on a single line. Neighbouring methods such as EndUpdate, AddItem and SelectedText open the brace on its own line and indent the body, so these one-liners stand out. The need is purely stylistic. Whatever formatter or convention the project uses probably expects the multi-line form. I am expanding exactly these five definitions rather than touching other functions, so the change stays easy to review.

The bodies must stay token-for-token the same. Clear still calls FWidget.clear(). Both Count methods still return FWidget.count(). Select keeps its exact condition: index < FWidget.count() ? index : -1. Text still returns BytesOf(FWidget.itemData(index, BytesRole)). No new test is needed. The existing build and any existing tests only have to show that nothing changed, and a compile is the real check. I should also take a look at whether the matching header or other files use the same one-line style, for consistency.